While a shape is dragged, its outline is toggled pixel by pixel into a full-picture buffer on the canvas, and each tool has to undo its last drawing before it draws the next. Drag feedback should instead follow from each tool's current shape, with no extra buffer the size of the picture.

Right now `AreaOverlay::drawOutline` takes each figure from `outlineFigures` and exclusive-ors it into the canvas with `xorPixels` in the background colour. `AreaMover::showOutline` draws the old outline once more to erase it, then draws the new one. The canvas keeps a picture-sized strokes image for this. The approach only works if every draw is paired with a matching undraw, and it costs a full RGB32 image per picture. I'd rather have each tool or mover report the figures it currently shows. The canvas would hold those pixels and exclusive-or them into each part as it paints it. So `drawOutline` goes, and `outlineFigures` has to leave the anonymous namespace and be declared in the header, for the mover to use.

One edge case is pixels shared between figures, such as a polygon's edge and the dot at its vertex. The canvas would keep repeated pixels and xor each one, so a shared pixel should still cancel as it does now. A test should pin down `outlineFigures` for each shape: one box, one circle, and each edge followed by its vertex's dot, the closing edge included. It should also check that a mover shows no figures once its candidate equals the original or after release.